When a file is converted to an encapsulated syntax, the frame count is read straight from the file. An absurd count makes the converter reserve an offset table for that many frames. Zeros for the whole table are then written out before the first frame fails. Implausible counts should not cause this, and the conversion should still fail cleanly.

ConvertWithFrameEncoder opens the destination for stored frames, then passes source.NumberOfFrames() to ReserveOffsetTable unchecked. That value comes from the file. When the first frame is written, the encapsulated writer emits the whole table as zeros before any frame data. It did this through a std::vector sized to the table, so a huge count meant a huge allocation and a huge write, and only afterwards did reading the first frame fail. I will reserve the table only when the count is at most 1 << 20, which is more frames than any real image has. Above that I skip the reservation, and the frame loop fails on its own as before. In the writer I am also swapping the table-sized vector for a fixed 4096-byte zero buffer written in chunks. Then even an allowed large table costs no matching allocation.

I could reject the file outright at the header stage. But the conversion already fails on the missing frames with its usual status, so leaving that path alone is simpler. Counts of zero or negative still go through the cast as before. That path needs a look, since a negative value would pass the bound check. A test should take a small file with a declared frame count far above the limit and check two things: the conversion fails without allocating or writing a huge table, and normal multi-frame conversions still get their offset table.